When the dummy is pushed by the keys, its sprite stays on a single picture. Its strip has four frames, and while it is driven it should cycle through all four so the motion looks animated. The existing keys test should also check this.

Right now the dummy test presses a, d, w and s, calls step(30) in one go, and then only checks the body's linear velocity. Nothing looks at which picture of the strip the dummy shows. From the complaint it probably stays on frame 0 the whole time. So the DummyObject needs to advance its frame while it is being driven. I still need to check how it ticks its frame, and whether the frame rate allows a full cycle inside 30 steps.

For the test I'm replacing the single step(30) with a loop of 30 single steps. After each step I put dummy->getFrame() into a std::set, which means the header <set> is now needed. Then I expect the set to equal exactly {0, 1, 2, 3}. Exact equality catches two failures: the animation never reaching a frame, and an index running past the four pictures. The velocity checks keep running after the same 30 steps. The test name changes to cover the frames as well.